The edge-case figures test loops over cores with an unsigned juce::uint32 counter and passes it to XgetMIPSUse and XgetMemoryUse. Those accessors probably take a signed int core index, so the test should use a matching index type to build without sign-conversion warnings.

In FiguresOfTheEdgeCases, the test walks every core of each table row. For each core it checks that XgetMIPSUse(c) and XgetMemoryUse(c, 0) are within 1e-9 of the expected per-core figures, and it streams c into the failure message. The loop counter is a juce::uint32 compared against row.cores. If the resource accessors take an int core index, which I think is likely, each call converts unsigned to signed implicitly. Under strict warning flags that can fail the build or at least add noise.

I'd rather fix the test than change the accessors' parameter type, because that would spread to the other callers. So I make the counter an int and cast row.cores to int once in the loop condition. Core counts are small, so the cast cannot overflow. The assertions themselves stay the same: every core's MIPS and memory use is still checked against the row, and c still labels any failure.